Storing a profile through the batch write path is slower than it should be. Each value written inside a batch opens and closes its own savepoint, and the transaction control statements (savepoint, release, rollback, begin, commit) are parsed from scratch every time they run. For a profile with many values, that parsing costs more than the actual writes. Profile stores should spend their time writing data, not re-preparing the same handful of fixed statements over and over, and behaviour on success and failure should not change.

Right now WriteScope drives every transaction boundary through Exec on the raw sqlite3 handle. Begin issues either "SAVEPOINT call" or "BEGIN IMMEDIATE", depending on whether a batch is open with depth above zero. Commit issues "RELEASE call" or "COMMIT". The destructor rolls back with "ROLLBACK TO call" followed by "RELEASE call", or with a plain "ROLLBACK", whenever the connection is not in autocommit. Exec probably goes through sqlite3_exec or prepare-and-finalize, so each value in a profile store pays a full parse for at least two statements. StoreCall already hands out prepared statements through Statement(sql, &rc), which looks like a per-connection cache keyed by SQL text. That is the natural place to keep these fixed strings.

I'll add a small static helper that takes the StoreCall, fetches the cached statement, and returns the prepare error if that fails. Otherwise it steps the statement, resets it, and maps SQLITE_DONE to SQLITE_OK. That way callers keep checking against SQLITE_OK exactly as they did with Exec, and Error(rc) still receives the real code on failure. The reset matters. Without it the cached statement stays active, and a later RELEASE or COMMIT could fail or hold locks. I'll take the result from step before resetting, because reset only repeats the step's error, so the order doesn't change what gets reported. I'll route through call_ rather than wrapping the sqlite3* directly, so the cache lifetime stays tied to the connection. The destructor still checks Db() for null and autocommit before touching anything, so rollback paths keep their guards.

Tests should store a profile inside a batch and check the values persist. They should also force a mid-store failure and confirm the savepoint rolls back while the outer batch transaction survives. A non-batch write that fails should leave autocommit restored. Running two stores back to back on one connection would catch a statement left unreset.